Client methods that return nothing on success, such as deleting an app or creating an ostrel service, all repeat the same four steps by hand. These steps are: check the request result, check the one expected status, drain the body, and return. The copies are easy to get subtly wrong. The wanted outcome is one shared way to do this, so that every such call behaves the same and leaves the connection fit for reuse.

Today `DeleteApp` and `CreateOstrelService` each repeat the same block. The block returns `Fail(resp.error())` if the request itself failed. It then calls `detail::ExpectStatus` with 204 or 201 and an action string. It discards the result of `resp->ReadBody()` so the body is drained. Finally it returns empty. The same block appears in the track-event, deploy, draft, hosting and dependency methods. A copy that forgets the drain would leave the connection unfit for reuse. I am moving the block into a `detail` helper next to `ExpectStatus`. The helper takes the `Result<http::Response>` by value, together with the wanted status and the action text. Each call site then becomes a single return that moves `resp` in.

I am not changing `ExpectStatus` itself to drain the body, because it takes a const response. Methods that go on to read JSON need the body left unread. The behaviour should stay identical: the same status codes and action strings, a transport error passed through unchanged, and a read error still ignored. Tests should pin three things: a wrong status fails with the unexpected-status error, the expected status succeeds, and the body is consumed in both the 201 and 204 cases.